When a model is fitted on a large number of rows or with a large basis, design building tries to allocate the model matrix and the penalties even when they clearly cannot fit in memory. The result is a crash or an opaque allocation failure. What's wanted is an early, readable out-of-memory error that says what would be needed and how much is available.

Today the design builders such as build_cr_design go straight from the column checks into cr_pieces and allocate the n-row model matrix and its square penalties. Nothing estimates their size first, so a request that is far too large only fails inside the allocator, and the message means little to the user. I want a shared check that builders call before any allocation. It takes the row count, the model width p as a double, and the number of penalties m. It estimates 8·n·p bytes for the model matrix plus (m + 2) square p×p matrices, compares that with available_memory_bytes(), and throws OutOfMemory. The message gives the dimensions and fmt_gigabytes figures for what is needed and what is available.

Doing the arithmetic in double means a huge n·p cannot wrap around. If either term reaches 2^64 bytes, I return without throwing and leave that case to whatever fails later. If available memory is unknown, the check also does nothing. The cr and cr-stable builders pass k as the width and 1 as the penalty count. The additive path probably needs the same call, and that still needs a look. Tests should check that a modest design passes. They should also check that an oversized n and k raise OutOfMemory, that the message uses the singular "penalty" when m is 1, and that the dimensions in the message match the request.